The figures for a child program started by the test server (the peak memory next to its run time) come out far too high. The child's peak also counts the pages of the parent it was forked from, so a small child of a large benchmark process is credited with the parent's size. Output the parent had buffered can also appear twice. The peak memory should be that of the program the child runs, without the parent's share, and the parent's output should appear once.

Right now runChild forks, points the child's stdout at /dev/null with freopen, execs, and then calls wait4 to collect the exit status and the rusage. It takes peakKiB from ru_maxrss. That value is the high-water mark of the whole process, and that includes the stretch between fork and exec, when the child still shares the parent's address space. Once the parent holds something large, every child looks at least that big. There is also a stdio problem. stdout is not flushed before the fork, and freopen in the child closes the inherited FILE and flushes it, so text the parent had buffered can be written a second time.

I can't subtract the parent's share from rusage. Instead I'll read VmHWM from /proc/<pid>/status while the child runs. I'll poll with waitpid and WNOHANG, and sleep about 2 ms between reads. The kernel resets that mark at exec and it only grows within one program, so I keep the last nonzero reading. An early read can still catch the pre-exec copy, but later ones replace it. Once the child becomes a zombie the line is gone or the file can't be opened, so highWaterKiB returns 0 and I keep the value I already have. This only works on Linux, because it needs /proc. A child that finishes before the first poll ends up with peakKiB 0, and I accept that. For the output, I'll call fflush(stdout) before the fork, and in the child I'll dup2 an fd for /dev/null onto STDOUT_FILENO so no FILE buffer gets touched. That means including fcntl.h and QFile, and sys/resource.h is no longer needed.

A test should run a trivial child from a parent that holds a lot of memory. The reported peak should be well under the parent's resident size but not zero, and the exit status and timing should still be right.